The main window wires its parts together through many small lambdas that only reach back into the window for the console, the network part, the link control and the dispatcher. This hides what each part really depends on, makes creation order unclear, and makes the parts hard to build in tests. The parts should take the real objects they use, and the link-dependent pieces should be connected once the link exists.

Right now `CreateShellServices` hands `MainWindowShellServices` the `facilities`, `linkControl`, `dispatcher`, `network` and `consoleNetwork` getters. `CreateLinkControl` passes a `network` getter and a `closeNetworkDatabase` callback, and `CreateConsoleNetwork` passes `facilities`, `dispatcher`, `transfer` and `clientLink`. Each one just reaches into a member of the form. One real reason for indirection is that the console may replace its facility queue. I can keep that by passing the console part itself and calling `Facilities()` on every command. For the link control I pass `*networkPart_` directly. It can then call `Network()` and `CloseNetworkDatabase()` on it, which removes the separate callback. The objects made after these parts (the link control, the dispatcher, the transfer) can't be references in the parts structs. So the shell services and the network part each get a `ConnectLink` that stores pointers once those objects exist.

Passing references means `consolePart_` must exist before the shell services and the network part are built, and `networkPart_` must exist before the link control. I still need to check the creation order in the form. The `ConnectLink` calls also have to be added wherever the link objects are finished. Before they run, `CurrentLink` returns null and `ModemMode` returns false, but the other forwarding methods dereference the stored pointers. A test should pin down three things. The first is those null-safe answers before connecting. The second is that `Network()` routes to the network part's console network after connecting. The third is that facility commands follow the console's current queue even after it is replaced.